The config validator and the plugin range check each report a problem as a bare optional string, while the rest of the codebase reports failures through its shared error type. Callers have to rewrap those strings by hand before they can throw or pass them on. Both checks should report through the shared error type. The messages that operators and the control server see must stay the same.

Today validate_config and both check_plugins overloads return std::optional<std::string>. The config loader's check rewraps the string as Error before throwing it. The control server dereferences the optional in three places. On a refused set_scene it passes the string to warn_limited. For SetBusDsp it puts it in an ErrorReply. On reload it appends it to "config validation failed: ". I am moving both functions to the Status type from util/error.hpp, and each rule's message becomes an Error built from the same fmt::format text. Once that is done, the loader can throw the moved Error directly.

In this file, each dereference has to become problem->joined(), because the log call, ErrorReply and the string concatenation all need plain text. I am keeping the conversion at these call sites rather than adding a string-returning wrapper. A wrapper would bring back the parallel API this change removes. I am assuming that joined() on a single-message Error gives back exactly that message. If it adds any context prefix, the replies seen by clients would change, so I need to check that before relying on it. The validation test should keep asserting the exact message for each rule, and also assert whether an error is present at all. It should go through a text helper so both outcomes are still pinned down.